The check that refuses a site still in the old plims content format only runs while the snip store is being read. Other code paths that touch site content need the same refusal, with the same message, without reading the snip store first.

Today readSnipStore starts by lstat-ing each of plim/plims.json, plim/plims and plim/.plims-pending.json. If any of them exists, it fails with "unsupported old content path …; update the site to the snip format before continuing". A not-exist or ENOTDIR result passes, and any other stat error is returned. This check sits inside the snip reader, so a caller that wants the guard but not the store cannot get it. That probably includes the editing load (which now carries a snips_updated flag into the Project) or code that removes files through the new remove_site_file.

I'll lift the loop unchanged into a Status-returning rejectOldContentPaths, declare it in the header, and have readSnipStore call it first and forward its error. That keeps the behaviour and the message identical. Duplicating the loop in other callers would let the path list drift, so I'm not doing that. Tests should pin three things. Each old path still triggers the message through both entry points. A plim that is a regular file, giving ENOTDIR, is not treated as an old-format site. A clean site passes, and readSnipStore still returns the empty store when snips.json is missing.